The end-to-end check of the launcher's config.ini handling edits the launcher settings struct directly before export, so it never exercises the path a player actually uses. Changing window scale, vsync, aspect, volume and a player's input device in the real launcher goes through the launcher model and its option rows, then back out to settings. The test should drive those same entry points so that the chain from describe and import, through the model and its options, to hand-back, export and apply is proven to carry exactly the player's changes and leave the rest of the file alone.

Right now the test loads a hand-written config.ini, calls host_load, launcher_describe and config_ini_import, then takes a baseline copy of the settings. It then pokes window_scale, vsync_mode, aspect_index, volume and input_source[1] straight into the struct before calling config_ini_export and launcher_settings_apply. That shows export and apply agree with each other. It does not show that the model built from those settings, the option-row setters and the hand-back in launcher_settings_out produce the same fields. A bug in any of those layers, such as a setter that touches a second field or a hand-back that drops one, would go unnoticed here.

So I want the changes made the way the UI makes them. I will build a launcher_model, initialise it from settings and config with launcher_model_init, and apply each change through the model's own operations. Those are launcher_set_window_scale with 4, launcher_set_vsync with 3, launcher_adjust_volume and launcher_set_player_device for the second player's slot. Then launcher_settings_out writes the result back into settings before export. I could add a separate model-level test, but putting it in this test makes the chain end-to-end. The existing checks on g_config and the file text already hold the expected outcome.

Some of these operations are relative, not absolute. Aspect only has a cycle operation, so I will loop launcher_cycle_aspect until model->settings.aspect_index is 1. That assumes the cycle really reaches index 1 and doesn't stop short, and I should confirm the cycle wraps. Volume is an adjustment, so I pass 55 minus the model's current volume. For the device I pass the player index, source 2, a 0, a name and an empty id, and the expected file still shows SourceP2 = 2 and EnableGamepad2 = true. I need to check that set_player_device's argument order matches that.

I also want the untouched values to be distinct from their defaults, so that a layer that resets a field is caught. The rewind depth in the fixture moves from 120 to 150. The import, apply and file-text expectations follow it, so a pass-through of the default cannot look like a pass-through of the file's value. The comment at the top of the file needs rewording to name the full chain the test now covers.

The test should pin down several things. The import reads sample rate and rewind depth correctly, and g_config afterwards reflects the five player changes plus the preserved audio frequency and depth. The written file keeps the comment, the DisplayAspect = 8:7 line, the [Custom] section and the untouched keys. It must also contain exactly the new values for the changed keys.